The rotate-left and rotate-right buttons in the crop sidebar do their quarter-turn arithmetic and crop reset inside the widget code, so nothing covers that behaviour. I want it testable on its own, with wraparound, a negative stored count, and the crop reset pinned by a test.

Today `Sidebar::buildCrop` holds a `turn` lambda that mutates the settings directly. It adds the step to `quarterTurns` modulo 4, then sets the crop box back to x 0, y 0, w 1, h 1. The buttons pass 3 for left and 1 for right. Because the logic sits inside a Qt widget lambda, the unit tests can't reach it. I'll move it into a free function next to `setAspect`, taking `CropSettings&` and a quarter count. The sidebar lambda then just forwards to it inside `model_.mutate`, keeping the same history key prefixes.

One subtlety is that C++ `%` keeps the sign of the left operand. A stored -2 turned left becomes (−2+3)%4 = 1, while a stored -3 plus 1 would stay at -2. I'm keeping that behaviour rather than normalising to 0..3, and I'll document it in the header comment. The test should cover the wrap from 3 to 0 and the −2 case. It should also cover plain steps, check that the box resets to the full frame, and check that the angle, flips, aspect text and swap flag come through untouched. Comparing whole `CropSettings` with `QCOMPARE` needs equality on that struct, which probably already exists, but I should check.